In the desktop app, the import wizards and opening a session file (".jif", ".jin") from the start dialog only say "not available yet". The main window never gets the application's session object factory. It needs that factory so it can run the 1-to-1 and N-to-1 import wizards and reopen saved sessions.

RunDesktop builds the TMainForm on the chosen target connection. It passes in the application's batch file creator through SetBatchFileCreator, and nothing else. The main form's wizard actions need a TConvertSessionObjectFactory as well as the batch file creator. Without the factory they fall back to SayNotAvailableYet. So the desktop entry point has to hand the factory over right after it sets the batch file creator, before show().

TDBConvertApp exposes SessionObjectFactory(), but probably as a more general base type, because the main form wants the concrete convert factory. I cast it with dynamic_cast on the pointer and only call SetSessionObjectFactory when the cast succeeds. That way a different factory type leaves the form on its existing "not available yet" path and does not crash. A failing reference cast would throw instead. The form keeps only a pointer, and the app outlives the event loop, so the lifetime is fine. A test should check that with the factory set, triggering actImport1To1 opens a wizard rather than the "not available yet" message.